On Windows, a relay call with no certificate file or directory configured trusts only the root authorities taken from the system store. It does not do what Windows does for its own programs: fetch missing intermediates, check revocation, or honour certificates the system explicitly distrusts. So some good servers fail and some bad ones pass. Separately, a corporate proxy that asks for Windows sign-in rejects our calls. Relay calls on Windows should judge certificates exactly as the system does, and should sign in to such proxies as the signed-in user.

Today `post` sets `CURLSSLOPT_NATIVE_CA` for both the relay and the proxy when `platform::systemCertificateStore` holds and neither trust variable is set. That only copies the store's roots into OpenSSL, which then builds and checks the chain on its own. The system's chain engine, with its intermediate fetching, revocation checks and distrusted store, never sees the certificate. Loading more into OpenSSL would not close that gap. I would rather have the system decide and give OpenSSL only the result, through the context's certificate verify callback.

To do that, the platform layer needs a portable entry point that takes the DER chain (the server's certificate first, then the ones it sent) and a time budget, and returns a verdict. The verdict should be an enum, not a bool, so the trust code can map it onto OpenSSL's error codes and the user sees the familiar "certificate revoked" style of text. Elsewhere the function has no store to ask, so it returns Invalid, and the caller gates on `systemCertificateStore` anyway. The host name stays with the TLS client. Network fetches get about half of the time left before the post's deadline, and never less than a millisecond once it has passed.

Proxy sign-in is similar: a per-platform constant tells whether to offer Negotiate and NTLM with ":" as the current user. This happens only when the proxy URL carries no userinfo of its own, since explicit credentials must win. Offering several methods lets libcurl wait for a 407, so a proxy that asks for nothing gets nothing.

Tests should pin down the verdict-to-error mapping, the Windows verdict's order (revocation and distrust before the rest), and the proxy sign-in rule for empty proxies and proxies with userinfo.